Loading and saving bitmap files misbehaves with anything that is not a plain file. Loading a path that names a FIFO hangs for ever, and other non-files such as a directory or a device are opened before anything is checked. Saving truncates the existing file before the first byte is written. If the write then fails, for example because the disk is full, the code deletes the partial file, so the old bitmap is lost. Loading should refuse anything that is not a regular file straight away, with a clear error. A failed save should leave the previous file exactly as it was. A successful save should replace it completely.

Today `loadBitmap` calls `fopen(path, "rb")` and only then uses `fstat` to get the size. With a FIFO the open itself blocks, so no later check can help. `/dev/zero` and similar devices are only turned away by the size test. A directory is opened and then fails at the read. The file's size comes from `st_size`, and the code requires it to be at least the header size and at most `UINT32_MAX`. `writeBitmap` opens with `"wb"`, which truncates at once. On any write or close failure it calls `std::remove` on the path, but only when `fstat` said the path was a regular file. So a failed save always destroys the old bitmap and leaves nothing behind.

The project already has two shared helpers for this. `RegularFile` opens a path, refuses anything that is not a regular file, and enforces a size ceiling. `FileReplacement` writes a new file that takes the old one's place only when `finish()` succeeds. `Qor_Internal_GetFileSize` is moving to `RegularFile` and the ASC writer to `FileReplacement`. Using them here keeps the rule for untrusted host files in one place. The obvious local fix is to add an `S_ISREG` test after `fopen`, but that cannot stop the FIFO hang, because the hang happens inside the open. For saving, keeping the truncate-then-remove approach can never preserve the old bitmap, so I am replacing it rather than patching it.

For loading, I construct `RegularFile(path, UINT32_MAX)`, since the format's sizes are 32-bit, and switch on its outcome.
- CannotOpen and CannotRead keep `QOR_ERR_API_FILE_NOT_FOUND` with the helper's errno text. This means a failed stat now reports file-not-found rather than the old `kFileError`; that is a small change and I accept it.
- NotRegular also returns file-not-found, with "no regular file" as the text.
- TooLarge returns the same "no valid bitmap file" text that an oversized file got before. The lower bound check stays where it is.

The reads become `readFully(file.fd(), …, 0)` at offset zero, so the `rewind` goes away. The second read of the whole image still has to match the headers byte for byte, because a file that changed between the two reads must not be accepted.

For saving, `FileReplacement file(path)` takes over. Its `error()` reports a failed open with `strerror`. Each `write` maps to the same failure message as today, and a failed `finish()` counts as an RGB-data failure, just as the failing `fclose` did before. The remove-on-failure branch and its regular-file guard disappear. If `finish()` never succeeds, the old file or no file remains, which is what the header comment should now say. The `File`/`FileCloser` alias, `writeAll`, and the `<cstdio>`, `<cerrno>` and `<sys/stat.h>` includes are then unused and can go.

The remaining edge cases are a header-sized file whose headers lie, which still goes through `checkHeaders`, and a size of exactly `UINT32_MAX`. That value was allowed before, and I need to check that the helper's ceiling is inclusive in the same way. I also need to confirm that any other caller of the removed local helpers in this file is gone.

The tests should cover the following.
- A FIFO, `/dev/zero`, a directory and a sparse file over 4 GiB each make `loadBitmap` return promptly, with file-not-found for the non-regular ones and "no valid bitmap file" for the huge one, and nothing is allocated.
- A save that fails partway leaves the previous bitmap byte for byte with no stray file beside it.
- A later save that succeeds replaces it whole.
- A normal load-after-save round trip still matches.